The image type and the JPEG decoding and default-poster code sit under the UI and platform trees. The board, catalog and wx code all depend on them, so anything that handles pictures must reach into UI or platform headers. They should live as a standalone image component that any layer can use.

At present the image type lives in `app/ui/image.h`, inside the `ui` namespace. The decoder and the placeholder poster live under `platform/jpeg/`, and the placeholder bytes are pulled in from `platform/jpeg/default_poster.inc`. Anything that only wants to hold or decode a picture therefore spells `ui::ImagePtr` and pulls in headers from the UI and platform trees. That includes the board test, the catalog intro code and tests, the wx `PictureView`, and the decoder itself. The coupling is only a matter of where these files sit, not of what they need. I'm moving the image header, `jpeg_decode` and `default_poster` into one `image/` directory. `Image` and `ImagePtr` move up into `vexlune` itself. I'm not adding an alias back in `ui`, because a clean break keeps the type from having two names.

Each user then needs the type name without its `ui::` prefix, and those that include the moved headers need a new include path. In this board test, that means the `image/default_poster.h` include and the poster local in `MenuActionsUseTheRowAndTheBoardPoster`. `ui::Window` and the other UI types stay as they are. Build files probably also need the new directory and the moved `.inc`, which I still have to check. No behaviour changes. The existing tests should pass as they are: the decode tests, the default poster being 128 by 144, and the board test that reads the poster from the modal.